On Windows, the code that enumerates environment variables exists twice: once in listvars, which builds key/name/value records, and once in listexact, which returns UTF-8 name/value pairs. Both fetch the process environment block, skip the per-drive "=C:" current-directory entries, skip entries with no '=', and split each entry at the first '='. Keeping two copies invites drift: a fix to skipping or splitting in one place could miss the other, and the two listings would then disagree about which variables exist. The walk should live in one place, and both functions should keep their current output.

Today listvars and listexact each call GetEnvironmentStringsW and hold the block in a unique_ptr whose deleter is FreeEnvironmentStringsW. Each returns an empty vector if the block is null. Each steps through the entries by wcslen plus one until it reaches the empty terminator, skips entries that start with '=', and skips entries that have no '='. The only difference is what each does with an entry. listvars computes keyof and two tonarrow conversions and clears name and value when conversion fails. listexact converts name and value to UTF-8 with toutf8. The skip rules are identical but written out twice, and the comment that explains them sits in only one of the copies.

I'll move the walk into a function template, foreachvar, in an anonymous namespace. It calls a callback with the name pointer, the name length and the value pointer. I'm using a template that takes a lambda instead of std::function or returning an intermediate vector of wide strings. That avoids extra allocations and indirection, and each caller still builds its own result type directly. Passing a length rather than a null-terminated name matters, because the name is not terminated at the '='. Both existing callers already work on a pointer plus a length (keyof and tonarrow take a length, and std::wstring(p, eq) is the same range), so nothing is lost. The value is null-terminated, so the callback can use wcslen on it, as the current code does.

The edge cases need to behave exactly as before. A null block still gives an empty result, because the helper simply returns without calling the callback. Entries that start with '=' and entries with no '=' are still skipped. An empty name can't reach the callback, because a leading '=' is skipped first. Order follows the block. The explanatory comment moves to the helper so both callers are covered by it.

Behavior does not change, so existing tests should pass unchanged. It would be worth checking that listvars and listexact return the same count and names for an environment that includes a variable with an empty value and a value that itself contains '='. That confirms the split still happens at the first '=' in both.